The link-detection benchmark measures only one box per run: a shown one, or a hidden one if BENCH_HIDDEN is set. Its full-pass figure stops when DetectLinks returns, so the layout and painting a shown box still has to do go uncounted. The figure's label always says "1 MB text", whatever size was asked for. When too few links are found it prints a note and still exits with 0. I want one run to report both a hidden and a shown box, each labelled with its real size and kind. The pass time should include the work left for the event loop. A failed link check should end the run with a non-zero exit code, as the other benchmarks now do.

Today main builds a single RichTextBox with a 900 by 600 size and a right margin of 14050, and shows it unless BENCH_HIDDEN is set. It runs five rounds of setText plus DetectLinks, then five rounds of the read-only part (box.Text() and the four searches), then 200 typing steps with MarkTypedLink. It prints the medians and emits two benchLine figures with fixed labels. The link count is only printed when it falls short, and main returns 0 no matter what. So a broken finder still produces a clean run, and a 5 MB run is recorded under a "1 MB" label.

The bigger problem is what the pass figure leaves out. In a shown box, changing character formats makes the document lay out and repaint. Much of that happens after DetectLinks returns, when the event loop runs. Stopping the timer at the return hides the cost the user actually waits for. I keep the timer running across a processEvents after DetectLinks and call that the pass. I still print the bare DetectLinks time beside it, so the difference is visible.

Choosing hidden or shown with an environment variable means the two cases are never compared in one run. I move the box setup and all measuring into one function, measure(text, addresses, shown), and call it twice from main: hidden first, then shown. Each call gets its own AppContext and box. The shown box is shown and the events are processed before timing starts, so the first round does not absorb the window's first layout. The labels are built from the real text size, formatted to one decimal, and from "hidden box" or "shown box". That keeps the four figures distinct and truthful.

For reporting I follow the other benchmarks and use the shared support. I take the round count from rounds(), but never fewer than five pass runs. I call benchLine once per run instead of reporting a local median, and I drop this file's own median helper. The typing part still prints a median, which probably now comes from the support code; I need to check that it is exported there. The link count goes through benchCheck with a message naming how many links were found. If it fails, measure returns at once, and main returns benchEnd(), which probably turns any recorded failure into a non-zero exit. It is worth confirming that benchEnd behaves that way.

Typing now runs rounds() rounds of 40 steps each, replacing one batch of 200, and gives one median per round. In the shown box I process events after each step, so layout from one insertion does not pile up into the next step's timing. That processing happens after the timer is read, so the MarkTypedLink figure itself still measures only the marking. The steps alternate between an address followed by a space and a plain word, as before, so both the hit path and the miss path are covered. The header comment also changes to say that the benchmark covers both boxes.

To check the change I would run it with default arguments and confirm that both sections print and that figures under four distinct labels appear. I would run it with a smaller size and see the label's megabytes follow. Passing an address count above what the text holds should make benchCheck fail and the exit code be non-zero. Finally, the shown pass figure should come out at least as large as the bare DetectLinks time printed next to it.